Opening something that is neither a RAR 4 nor a RAR 5 archive, such as an empty first volume, currently falls through to libarchive. Libarchive then reads on into the following volumes as one stream and can touch freed memory. Such input should be refused cleanly with a bad-archive error.

In openArchive, the RAR 4 case is handled earlier and returns early. Everything else goes to libarchive: it creates a reader, collects volume names and the RAR 5 file list, and only then calls rar5MarkerOffset to choose between openSfx (offset above zero) and archive_read_open_filenames. A negative offset means no RAR 5 marker was found, but the code goes ahead anyway. Libarchive treats the volumes as one concatenated stream, and a first volume that is no archive at all, an empty file for example, leads it into freed memory.

I'll move the rar5MarkerOffset call ahead of archive_read_new. If it returns below zero, I delete the handle, set ERAR_BAD_ARCHIVE and return nullptr before any reader exists. That is cleaner than waiting for libarchive to report an error, since the fault happens inside libarchive. An offset of zero still goes to archive_read_open_filenames, and an offset above zero still goes to openSfx. Tests should check that an empty or garbage first volume returns ERAR_BAD_ARCHIVE, and that plain and SFX RAR 5 archives still open.